Some lines in the CLI command tests do not match the project's formatter style. Running the formatter over the file rewrites the `PcDhcpOnSinglePort` refused case and the CSV literals in two `ApplyCommand` tests. This creates noise in every later edit and makes real changes harder to review. I want the file to come out of the formatter unchanged. Test behaviour and expectations must stay exactly as they are, and the surrounding sources that are being reformatted should end up consistent with it.

The tests themselves are fine. The parameterised refused cases include `PcDhcpOnSinglePort`, which expects "does not offer" for mode `pc-dhcp` on a kind-48 device. The two apply tests build a two-row CSV from `MacText(Mac(...))` pieces and check that the plan stops at the first failure, or at the lowest exit code. The problem is layout only. The `PcDhcpOnSinglePort` initializer is wrapped across two lines although it probably fits within the column limit. Each `csv` concatenation breaks in the middle of the expression, and the formatter prefers to break after the `=` so that the whole right-hand side sits on one continuation line.

I will take the formatter's output as it is rather than hand-tune the wrapping. A hand-picked layout would just drift again the next time someone runs the tool. The parser source is being reflowed in the same way: long `problems.push_back` calls break after the opening parenthesis and the `Columns()` initializer gets re-aligned. Keeping this test file in step with them means one consistent style across the tree. I am not touching other formatting in this file, and the other files have their own changes, such as the `spec` to `adapter` rename in `Session`, which do not affect these tests.

The main thing to verify is that no string content changes. The CSV text must stay byte-for-byte identical: "mac,port\n", the MAC texts, and the ",8080\n" and ",554\n" suffixes. The refused-case fields must stay in the same order, and the name lambda still gives the same test names. A test run should then show the same suites, the same names, and the same expectations on `EXIT_TIMEOUT` and `EXIT_REFUSED`. A second formatter pass should leave the file unchanged.